Adding entries gives new names ids and adds gains to known names in small batches of 250 names per statement, which makes big adds slow. The names of an add should reach the database in one bulk load, the way its entries already do. The add should then work on them in far larger statements, on both SQL dialects.

Today AddNewNames sorts the distinct names and sends them in batches of kNamesPerStatement, 250 to a statement, as parameters. The entries, by contrast, already go in through the table incoming: a COPY on Postgres, and on SQLite a virtual table over IncomingEntries in memory, with its column list written into kIncomingModule. I want the names handled the same way. There will be a table incoming_name holding seq, name, fold, and the sum columns of each role, filled through a new LedgerSql::loadIncomingNames. The names are built in byte order, with their folds and gains. After that, statements of 5,000 names can read from it.

On SQLite, IncomingEntries gets a span of IncomingName. The module becomes a template over a Rows type that gives the declaration, the size and the columns. Then the seq-range best-index logic is shared, not copied. The incomingTable_ comment now covers both tables. A name's copies may go down, so they are written as signed values. Tests should check that gains land on known names and new names get ids in byte order, for large adds that span several 5,000-name statements.